When a batch run is stopped with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT partway through, it can leave an output file cut short, or a temporary file lying beside the outputs. Users re-run batches over the same folder and trust that any .out file present is complete. An interrupted batch should leave each output it replaces either whole (old or new) and no stray temporary names, whichever of the batch's threads the signal happens to reach. A test should prove this holds under repeated interruption.

Right now RunBatch starts a Planner whose worker thread is an ordinary std::thread, and Complete writes each planned file through WriteFileBytes by its path. A process-directed SIGINT or SIGTERM can land on any thread that does not block it. The writing thread can probably hold signals back while a file of its carries a temporary name, but the planner thread cannot do that. So the default action can end the process while a file still sits under its temporary name. That is how a stray temporary or a missing final file gets left behind.

My plan is to start the planner thread with SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked. I block them with pthread_sigmask around the std::thread construction, since the new thread takes the starting thread's mask, then restore the previous mask. This puts every such signal on the writing thread, which is the one place that knows when it is safe to die. On Windows the helper just starts the thread. I also look up the output folder once as an OutputFolder beside the input and write through it. If it can't be opened, each file falls back to WriteFileBytes by path and fails on its own. Locate already makes a path ending in a slash name the folder itself, "."; I only fold that into one expression.

The test forks a child that runs a 20000-line batch over four latitudes with a daily choice. It kills the child after a varying short delay, alternating SIGINT and SIGTERM, for 48 rounds. It expects each child to end by the signal. Afterward the folder must hold exactly lats.txt and the four .out files, and each file's bytes must equal AnnualCycleText for its latitude, so no temporary or torn file survives.